The fit beside the DC peak lets the DC beat terms, which are free to bend, absorb the skirts of the first harmonics' lobes when those lobes sit next to the tone's. Measured THD then comes out about 8 dB too low, as seen with a single averaged block. The fit should leave bins under low-order harmonics out of the model, so that their energy is counted as distortion and not hidden.

In FitBesideDc I build a least-squares fit over columns for the tone, its image, DC, the DC beats and their odd forms. I run it in two passes. For each bin k beyond `last` I skip the bin only when its residual r, signed in pass 0 and absolute in pass 1, exceeds 5/sqrt(w). A harmonic's skirt near the tone does not always trip that test. Its energy then enters the fit, and the beat columns, which can take almost any shape, take it up. Whatever later measures the harmonics sees less energy, and THD reads low.

I'd rather not tighten the residual threshold, because that would reject good bins everywhere. The clean rule is by position: skip any bin k > last that lies within W of h·f for h from 2 to 4, using the f and W already in scope. I apply it in both passes under the same k > last guard, so bins up to `last` are still always fitted. A test should feed a tone with known 2nd–4th harmonics close to DC and check that THD matches the expected value within about a dB. It should also check that a pure tone's fit and THD do not change.